Several drawing routines round a floating-point position to the nearest pixel and then cast that straight to int. This includes the star map's galaxy view, system view and axis cross, plus battle effects and the star field. When a position lies past the int range, for example a deeply zoomed star map or an object far out in a battle, the cast wraps and things are drawn on the wrong side of the screen. Such values should stop at the nearest end of the int range. Every drawing path should follow the same rule, instead of each file rounding in its own way.

In the star map code a local helper, Whole, takes Nearest(v), which is an int64_t from std::nearbyint, and casts it to int with static_cast. Every screen position in this file goes through it: the corners of each star disc, the label point next to the selected star, the planet offsets in the system view, the ends of the axis cross, SeenAt for sphere and ring grids, and GalaxyViewPoint. Values inside the int range come out fine. Anything outside it is narrowed with no check. Since C++20 that means wrap-around, and before that it was implementation-defined. Either way a far-off point can land somewhere on screen.

That is a real case here, not a theory. Positions are star.PX, star.PY or an orbit ring multiplied by game.map.MapZoom, so a high enough zoom pushes them out of range. The same problem is spread through the project. The battle code has its own Clamped. The exhaust, explosion and star-field code cast Nearest(...) bare. Hull points use a separate SaturatedHullPoints built on std::clamp. Each file handles this a little differently, or not at all.

I want a single rule next to Nearest in the shared header. One function holds an int64_t inside int32_t, going to the nearest end instead of wrapping. A second function applies Nearest and then that hold. Whole then goes away, and every call in this file uses the new rounding helper. I could keep Whole and add a clamp inside it. That would leave one more private copy of what Clamped and SaturatedHullPoints already do, and the point is to stop those copies drifting apart. So Clamped and SaturatedHullPoints go as well. Hull points and the battle's camera-relative positions use the shared int64 clamp, and the header loses its <algorithm> include because nothing there needs std::clamp any more. While tidying nearby I also see that a file-local ClassName can become a constexpr function next to ClassNames, bounded by the array's size rather than a separate count.

Rounding itself does not change. Nearest still uses nearbyint, so values inside the range give the same pixels as before, and halves round the way they did. Only out-of-range results differ. In DrawGalaxyView the window offsets are added inside the argument, so the clamp covers the full sum. In DrawStarDisc, GalaxyViewPoint and SeenAt a small offset is added after rounding: the ±2 margin, WindowX/WindowY, or the centre. A value that is clamped to exactly INT32_MAX and then gets a positive offset would still go past the end. That arithmetic needs a look, even though the offsets are small next to the range.

Outside this file, the callers that pass a rounded, clamped coordinate into MakeExplosion and into the canvas drawing calls need the same treatment. Any other place that still does static_cast<int>(Nearest(...)) should be found with a search and moved over, so the rule really is the same everywhere.

For tests, the rounding helper should give ordinary rounding inside the range, including a value at exactly one half. It should return INT32_MAX and INT32_MIN for doubles well past either end, and give the exact limits at the boundaries. The int64 clamp should pass values inside the range through unchanged and stop at each end. A star-map check with a very large MapZoom should show that GalaxyViewPoint keeps its sign instead of flipping to the opposite edge.